When an app is launched during a blocked period, the prompt card shows the blocking message from preferences or a rules file. Nothing limits that message's length. A very long message, one long word with no spaces, or a message with many short lines can grow the card past the window. Then the focus button, the ignore toggle and the ignore panel's controls can end up off-screen and cannot be reached. The message should be cut to a few lines with an ellipsis, and every answer on the card should stay inside the window and clickable, with the ignore panel open or closed.

The blocked prompt card shows the message as plain text. Today it lays out every line the message needs. The card gets taller with the text, so the infoPanel, focusButton and ignoreToggle under it slide down. Once the ignore panel is open, its rows and the confirm and session controls do too. With a message pasted by a user or shipped in a rules file, this pushes the card's answers out of the window. The user then has no way to choose focus or ignore.

My fix is to cap the message in the model. BlockedPromptModel gets a constant maxSloganLines of 4 and exposes it as a CONSTANT property, sloganMaxLines. The QML Text named "slogan" binds maximumLineCount to that property and elides at the end. One source of truth helps: the test can compare the Text's lineCount against BlockedPromptModel::maxSloganLines instead of hard-coding a number. I prefer this to putting the text in a scrolling region. A scroll area inside a modal card is easy to overlook and adds nested input handling. It also doesn't help much anyway, because the reason the card exists is its buttons, not the prose. Cutting the string in C++ by character count would also work badly, since the real length depends on font and width. Eliding at layout time handles CJK text, Latin text and newlines the same way.

Three kinds of message stress this in different ways. A long CJK sentence wraps at every glyph. One 600-letter word has no break points, so the Text has to wrap anywhere, or it will run past the card's width rather than down. Eighty lines of "专注\n" hit the line cap through explicit newlines, not wrapping. A short message must stay whole and must not show an ellipsis. For the truncation check I compare `truncated` against `slogan.size() > 10`. The short case has three characters and the long cases are far above any threshold, so that split is safe for these data rows. It is not a claim about where truncation begins in general.

The test sets blockedSlogan in preferences and saves an app restriction covering 0 to 1439 on all seven days. It then requests a launch of that app and waits for the prompt to settle. It checks that each named item is visible and that its scene rect lies within the window rect: card, slogan, infoPanel, focusButton and ignoreToggle. Next it clicks the toggle for real and checks the panel's items the same way, including ignoreOneMinute, ignoreMinutesField, ignoreConfirm and ignoreSession. Screenshots of both states go through m.view.grab, so a person can review the layout by eye.

Being inside the window is not enough; the buttons must actually answer. After the panel opens, the test clicks focusButton at its centre. The prompt should clear, graceOverrides should stay empty, and the opener should get no new request beyond m.seenRequests. That shows the click reached the card's button and nothing under the card.

The QML side still needs to be checked. The slogan item must carry the objectName "slogan" and bind maximumLineCount and elide. The ignore panel may also need layout changes so it stays in the window when expanded. The card may need a height limit relative to the window. I place the new test data function right before focusSheetInTheWindow, next to the other layout tests.